When a loudness target is requested, the delivery search often takes more passes than it should, or stops short, because loudness does not rise evenly with drive. As the maximizer takes more off the peaks, each extra dB of drive adds less loudness, so straight-line guesses from earlier passes keep under- or overshooting. The search should land on the requested loudness in fewer renders on such material, including when the overall gain has to take over after the lift reaches its maximum. It would also help if the report listed each pass's drive and measured loudness.

Today `DeliverySearch::record` chooses the next drive from straight lines. When passes bracket the request, it interpolates linearly between the quiet and loud passes (or takes their midpoint if their loudness is nearly equal). When every pass is below the request, it extrapolates from the quiet pass using `std::max (slope, absorbedBelow)`. When every pass is above, it steps down from the loud pass using `slopeNear`, with 0.3 as the floor. Every branch assumes loudness is linear in drive near the answer.

That assumption fails on material where the maximizer is working: loudness against drive is concave and flattens as drive grows. The secant through two bracketing passes then lands consistently on one side, and extrapolating from below aims too low each time, so the search creeps toward the target and spends passes against `maxPasses`. A better model comes from the passes already made. Taking the three passes whose loudness is closest to the request and fitting drive as a quadratic in loudness (inverse quadratic interpolation) gives a direct estimate of the drive at the requested loudness, and it follows the bend.

I don't want the quadratic to replace the linear step outright, because a parabola through three noisy points can land far off. So I use it only as a refinement within limits. In the bracketed case it has to fall strictly between the two bracketing drives. Below the request it has to go beyond the linear step, but by less than three times that step's distance from `quiet->drive`. Above the request the rule mirrors this around `loud->drive`. Otherwise the linear value stays. The stop reasons and the step checks that follow are unchanged, so an estimate that lands on an already-tried drive or hits the lift's 0.1 dB steps is handled as it is now.

The new helper needs guards. With fewer than three passes it returns nothing. If any two of the chosen passes are within 0.02 LU of each other, the Lagrange denominators become tiny, so it returns nothing. A non-finite result is dropped too. Sorting the passes by distance from `requested` and taking three needs `<algorithm>`, and the helper has to be declared privately in the header next to `slopeNear`.

The out-of-reach test should change to a model where the overall gain sits before the maximizer and so saturates the same way the lift does: loudness = −20 + 12(1 − e^(−(lift+gain)/6)). The request of −10 is then met with the lift at 9 and the overall gain near 6·ln 6 − 9, and the test checks that within 0.25. So I can see how the search moved, I'm adding a `getPass` accessor and writing each pass's drive and loudness into the summary's delivery JSON as `tried`.